Each incoming queue-upload request counts how many files that user already has queued, so it can enforce the per-user queue limit. Today this walks every upload entry the user ever had, finished ones included. For users with long histories that makes each request slow. The count should cost in proportion to the smaller relevant set and give the same result.

Right now OnQueueUploadRequested takes all of the user's upload_entry items and filters them with Connected on upload_entry_status equal to kQueued. That cost grows with the user's whole upload history. Most of those entries are probably finished or aborted, so nearly all of the walk is wasted. The store can reach the same set from the other end: the kQueued status item links to every queued upload_entry for every user. I compare CountItems on the two sides. If the queued-status side is smaller, I walk it and count the entries whose user item equals userItem. Otherwise I keep the current filtered walk. Both paths count the same set, so the limit check against max_queued_uploads_per_user and the denial message stay as they are.

Some cases need care. If nobody has anything queued, the status side is empty and the answer is zero. If one user floods the queue, the status side can be the bigger one, and the comparison then picks the user side. I look up the queued status through HasItem rather than GetItem, so counting does not create an item. Whether HasItem on a missing value returns a usable null item that CountItems accepts still needs a look. A test should check that the limit still denies at the same count, counting only this user's queued entries, whichever side is smaller.